The picture run that drives the program and saves each message box and window does not yet capture three things worth having: the failure box shown when flashing to a port that does not exist, with its cause and what to do; the reminder box seen over the window whose caption it refers to, rather than on its own; and the main window as it looks at first start, with nothing loaded. The run's success check should also expect these pictures, so that a missing one is noticed.

At the moment the run names the boxes it recognises by their opening text: "Please check" becomes message-reminder, "3062f.bin" becomes message-boot-file and "Boot Mode" becomes message-short. Any other box is accepted without a picture. The "System not Ready(A)" box therefore goes uncaptured, and the reminder is only ever saved alone. I will add a name for the not-ready box and, for the reminder, a second picture of its owner with the box in it. That second picture is taken only when the owner still exists and is visible. The timer lambda has to capture the owner, and save has to take the box as a third argument. I still need to check that form of save, or add it.

To produce the failure box honestly, I set the port chooser to /dev/ttyUSB9, which is not there, and flash from the toolbar. I then set it straight back to PortChooser::simulatedChoice(), so the steps that follow still run against the simulated board. For the first-start picture I call onFileNew and spin a short event loop of about 300 ms so the empty form is painted before it is saved. After that I reopen the program, which also brings back its reminder, because the settings-dialog steps that come next expect it to be loaded.

The exit check moves from 12 to 14 pictures. The over-window picture depends on the owner being visible, so I keep the threshold a little below a full count rather than tie it to every conditional shot. The printed list of boxes seen should now include the not-ready text.